The darkened moving-maximum merge only handles 8-bit pictures. A 16-bit result buffer is rejected, and the darkening values are computed on a 0..255 scale. Users who process at 16 bits per channel need the darkened max to work at their depth, with darkening scaled to 65535, so the extra precision is not lost or refused.

Today DarkeningValue(n, a) computes round((n - a) * 255 / n - 1) + 1 and clamps the result to 0..255. DarkenedMax refuses any buffer that is not kPixelFormat24, and the merge routines work on bytes with a uint8_t d. For 16-bit frames the darkening has to use the same formula with 65535 as white. I add a depth parameter that defaults to 8, so existing callers stay unchanged and only the white constant changes. The merge also needs a 16-bit path. Rather than widen the shared and tiled 8-bit machinery, I add MergeDarkened16. It takes one source and one buffer, splits the rows into bands of 16 and spreads them over threads. It writes each sample as a saturating subtract followed by a max, in a loop shape the compiler can vectorise.

Edge cases: when d is 65535 or more, the call returns at once because nothing can be added. A negative d is raised to 0. The caller checks depth and size, and DarkenedMax now requires the same depth on both pictures. The window merger's darkening fields have to widen from uint8_t to int. Tests should pin DarkeningValue at depth 16 (0 for n below 1, 65535 for the oldest entry) and check that the 16-bit merge matches the max(buffer, source - d) rule.